Several C++ test and header lines run past the project's line-length limit, and they are wrapped and ordered inconsistently. An example is the long EXPECT_EQ on blink background colours in the CColorCtrl blink test. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the CColorCtrl BlinkPhasesAlternateOnTicks test, the assertion comparing bk against a four-element std::vector<Farbe> of rgb values sits on one long line, well past the column limit the rest of the code keeps. Other spots have the same problem. These include the one-line SetTextBlinkColors and SetBkBlinkColors setters in the colour control header, a QtClipboard expectation, and a gtest include that is grouped with the Qt headers instead of coming first. All of it is layout only. I'm reflowing it to what the formatter produces rather than hand-wrapping, so the next formatter run leaves it alone.

For this assertion I break after the first argument and put the parenthesised vector literal on its own continuation line, aligned under bk. The values and the order of the four colours stay as they are, so the test still checks the same alternation between red and blue. Behaviour must not change. The existing tests passing unchanged is enough to confirm that, and no new test is needed.